Two UI tests, one for the voucher list and one for the cloud journal list, each define their own copy of a lambda that samples a row's left-edge colour to check the focus ring. The sampling logic should live in one shared test-support place, so that both tests measure the edge the same way and any future fix happens once.

Right now each test builds an `edge` lambda inline. It takes the row's `visualRect` from `list->model()->index(row, 0)`, grabs the viewport as an image, and reads the pixel at `rect.left() + 1`, half-way down at `rect.center().y()`. The only difference is the comment wording. Both tests then compare the result with `ThemeHolder::of(list).ring`, before and after focusing. I want a shared helper, `rowEdgeColour(list, row)`, in a new support/ui/row_edge.h header that holds that exact sampling. Each test keeps a one-line `edge` lambda that forwards to it, so the assertions stay as they are.

The helper has to accept both `VoucherListView` and `VoucherJournalList`. They probably share a QAbstractItemView base, so taking that type, or using a template, should work; I still need to check that. The pixel offset and vertical position must stay exactly the same so neither test changes what it checks. There is no new behaviour to test. Both existing focus-ring tests should still pass with the shared helper, and that is enough.